The About box cannot be closed from the keyboard the way the other dialogs can. When it opens, nothing obvious has the focus. Enter, Space and Escape should each press OK and close the box with OK's return code, and none of them should open the web link. This matters for keyboard-only users.

Today CAboutDlg::CreateGUIControls builds WxButton1, sets its font and adds it to the sizer, and that is all it does with the button. Nothing marks it as the default or gives it the focus. The dialog is not told which id counts as affirmative or as escape either, so it probably falls back to wxID_OK and wxID_CANCEL. ID_WXBUTTON1 is neither of those. The focus can also land on the hyperlink control, and then Enter or Space may open the browser instead of closing the box.

OK is the box's only answer, so I make WxButton1 the default button, give it the focus, and register ID_WXBUTTON1 as both the affirmative id and the escape id. I could re-id the button as wxID_OK, but other code or tests probably depend on ID_WXBUTTON1 and kOkReturnCode, so I keep the id. One edge case: without a window manager the box gets no focus by itself. A test therefore has to raise it first. Then it should check that the focus is on WxButton1, send each of Return, Space and Escape, and expect kOkReturnCode with no URLs sent to the browser. A timer should end the modal loop if a key fails to close the box.